The voice announcer screen does nothing in the online build. Opening it gives no working window, and it cannot play voice media. It should open a real announcer window with working playback, the same way the other online operation windows already work.

InstallOnlineOperations already binds factory hooks such as CreateFrmKomRUVVEKSDI12 and CreateFrmKorvoDiagnosis to their concrete online window classes. CreateFrmVoiceMain probably still points to a default or stub factory, so the voice main form never becomes a working window. I am adding a TVoiceAnnouncerWindow and a Qt-backed media player in their own operations headers, then hooking them up here. For the window I follow the existing pattern: a lambda that takes the owner widget and returns the concrete class as the base TFrmVoiceMain pointer.

I route the media player through a swappable CreateVoiceMediaPlayer hook rather than constructing it directly inside the window, so tests can inject a fake player instead of touching real audio. That means ResetOperationsState has to restore the hook to CreateQtVoiceMediaPlayer, just as it already restores DiagClock and SDITranspTimeDivisor. Otherwise a fake set by one test would carry over into the next. A test should check that the installed factory returns a TVoiceAnnouncerWindow and that a reset puts back the Qt player factory.